A peer's SetFileGroup and SetOptions requests, and the project window's in-place rename, all store texts into the project outside the option sheets. Only the IPC handlers carry their own copies of the checks on those texts, so each road can drift from what the project writer later accepts, and a text that one road took can make a later save fail. I want one shared set of rules that every such road asks before anything changes. A refused text must be named with the reason and must leave the project untouched, with the same messages peers get today.

Today the IPC handlers do their own checking. OnSetOptions joins the peer's symbols with "," and include paths with ";" using a local Join. It then runs ParenthesisedTextFault and a local ControlCharacterRefusal on each text, with messages like "The symbols of group 'G' cannot be stored: they hold ...". On the GUI thread it pools the two texts and assigns them to c166.DEFINE, c51.Q51DEF, c251.Q251DEF and cGnu.ACDEFN, and to INCC6, INCC5, INCC2 and ACINCD. OnSetFileGroup loops over e.m_Files. It skips empty names, builds the stored path with JoinFilePath, asks StoredFileNameRefusal and then LocalFolderRefusal, and stops at the first failure before the group changes.

The trouble is where this knowledge lives. The rename in the project window has to answer the same question, which is whether the writer's last guard will take this text. It has no access to helpers that sit in an anonymous corner of the IPC file. So I am moving the setters into a shared header, project/edit/stored_setters.h, next to a component-name setter. The IPC handlers then become thin callers. ControlCharacterRefusal moves there too, taking string_view for what and holds, with the same default "it holds" and the same wording. Join goes away because the joining now happens inside the setter.

For SetOptions I am splitting the work into a refusal function and a setter that also returns a refusal. I considered having the handler only call the setter on the GUI thread. But the current code refuses before the GUI hop, right after the debugging, project and empty-group checks, and I want to keep that order and the early answer. The setter checks again and leaves the block unchanged if it refuses. That repeat is cheap, and it keeps the setter correct for any caller that skips the pre-check. The handler stores the setter's result in failure, so a refusal there reaches the peer through the existing Status(1, failure, to) path.

For SetFileGroup the loop becomes one call that takes the stored folder, the peer's local folder and the list of names. The edge cases have to survive the move. Empty names are still skipped, and the order stays stored-name refusal first, then local-folder refusal, returning only the first. In that folder a '\' is part of a name, which is why the local folder is passed along separately. The refusal still has to come before FindGroupByName and SetFileGroupRefusalWhileEditing, so a bad name never leaves a half-changed group. The setter side probably also needs FirstControlCharacter and ParenthesisedTextFault from project_lines.h, and I should check whether this file still needs that include.

A few loose ends. This file no longer uses FirstControlCharacter directly, so any other place that relied on the local ControlCharacterRefusal has to move to the shared one. The messages peers see should match the current wording exactly, including "they hold" for the symbols and include paths of a group. The new implementation file has to be added to the build.

Tests should pin down the following. A define like "A)B" is refused with the group named and the block untouched. A "\r\n" in an include path is refused with "the control character 0x0D" and, again, the block untouched. Accepted texts land joined as "A,B" and "x;y" in all four compiler families. For file groups, an empty name is ignored, a name the project can't hold is refused before any file moves, and the first refusal wins when several names are bad.